CSV import lets a VFO band record or HOME memory take a frequency outside its band. For example, HOME 430 MHz can be given 145.5 MHz, and its band code then quietly changes. Import should refuse such rows and name the frequencies the band holds, as the Special tab already does.

The header offers bandCodeOf and bandCodeFits, so a stored code can be checked against a frequency. Nothing turns a code back into the span it covers, and nothing prints that span for a person. Import therefore has nothing to compare against and no words for the refusal. A band record takes on whatever code the new frequency implies. I'll give each VFO band record and HOME memory its band code in the special-memories table, then add bandCodeRange to map a code to its range and rangeText to print it.

bandCodeRange clamps the low end to the lowest tuned frequency, so HF reads 0.1 MHz and not 0. Codes 6 and 7 give an empty range. rangeText trims trailing zeros and a trailing dot. It also rounds a high end like 32.99999 up to 33, so the message reads "0.1-33 MHz". Tests should pin the exact refusal text for VFO A 7 MHz and HOME HF. The existing HOME 430 MHz test should use an in-band frequency.